The test scripts should behave the way the screen does. Today a script can't be trusted to reach the same states a user reaches. It should be able to read a message box's buttons and its default button. Bringing a window to the front should move the focus, and the About box should close when it loses focus. Posting a timer to a window that runs no timer should fail with a clear error, not pass silently.

I want one scripted scenario in the ListAndForm fixture that runs through all three behaviours in a single run. After opening the staff list, the script answers no and presses ?Delete. It then checks the "Confirm Delete" caption and text, and checks that the buttons are yes and no with yes as the default. Next it opens Help, About from the frame, switches back to "Browse the Employee File" and posts gainfocus. It expects "VORNEL for Windows" to be closed. Finally it posts a timer to the browse window. Checking each step in its own test would miss whether focus really moves when another window is brought forward.

The run should end with exactly the message "test.script:16: the window \"Browse the Employee File\" runs no timer". Comparing the whole returned string pins down three things: the line number, the window name, and that nothing earlier failed. The main-frame test changes as well, because the splash now closes from its own timer rather than on the first action.